When renaming nodes, the set of existing node numbers is gathered from every integer value in УзлыТС.Nуз. Values outside the 32-bit int range are read through a narrowing column read. They wrap into unrelated numbers and can wrongly block or skew the renaming. Only numbers that really fit in an int should count as occupied.

In renameNodes I collect occupied node numbers into a QSet<int>. The query filters only on typeof(Nуз) = 'integer', and each row goes through sqlite3_column_int. SQLite stores integers as 64-bit. sqlite3_column_int truncates anything beyond 32 bits, so an oversized value like 4294967297 would appear as some small int. That number would look taken even though no node actually has it. The cleanest fix is to exclude such rows in SQL with a BETWEEN -2147483648 AND 2147483647 clause, so the set holds only values that can collide with the int numbers used here. Reading with sqlite3_column_int64 and checking range in C++ would also work, but the SQL filter keeps the loop unchanged.

The bounds are inclusive and match INT_MIN and INT_MAX exactly, so the extreme values still count. A test should insert a node with an out-of-range integer number whose truncated value equals a target number. The rename should then proceed rather than treat that target as occupied. The re-indentation in OperDelSelUz is cosmetic only.